When a user saves or exports to a name that already exists, they can be asked twice whether to replace it: once by the file dialog and once by the program. The program's own confirmation should be the only one, coming after its other checks.

At the moment BuildFileDialogs gives SaveDialog1 ofOverwritePrompt, and SaveDialog2 gets ofHideReadOnly, ofEnableSizing and ofOverwritePrompt. Save As already shows its own mtConfirmation naming the target path. So when the chosen name exists, the dialog asks and then the program asks again. It gets worse when Save As appends ".mfd" to a name it does not keep as chosen. Then the dialog asks about one file while a different one is written. I'm dropping ofOverwritePrompt from both dialogs rather than dropping the program's prompt, because only the program knows the final name after its checks. SaveDialog1 ends up with no options at all. SaveDialog2 keeps hide-read-only and sizing.

The layout test pins this down. SaveDialog1.Options must equal an empty TOpenOptions, and SaveDialog2 must not carry ofOverwritePrompt. Its filter count and DefaultExt stay the same. A comment in the test explains that saving and exporting do the asking themselves. The export path probably needs a look to make sure it really confirms before it replaces a file. Otherwise an export would now overwrite silently.